When the test history holds marks too large for the summary's 16-bit counts, building the summary list fails with a bare overflow error that gives no clue where the bad data is. It should say which file, record and field hold the offending marks, and why they fail: either one record's marks are past 32767, or this record's marks plus the one before add up past it. The user can then find and fix the bad entry.

In buildSummaryList each results record's marks are added to a running 16-bit total with app::add16 first, and only then stored as the verbal or quantitative count through app::to16. Either call can throw std::overflow_error, and that error escapes as it is, with no place or value. Because the sum comes first, a single record of 40000 marks after one of 12 shows up as a sum overflow, not as an oversized value. So I swap the order. The per-section conversion goes first, and the verbal/quant choice folds into one assignment. The addition comes after, and total_marks is set only once it succeeds. I wrap each call separately, catch overflow_error and throw a new overflow_error. Keeping the same type means existing callers and the test expecting overflow_error still work.

The message begins with the place, built from data::workingName and the layout's field name at index 3 (field 4). That way it reads like the other data errors, and the field name stays in step with the layout. For the sum I print the total as a 64-bit value so the message itself cannot overflow. The record index k is the table's own 1-based index. A test should pin down both cases: {12, 40000} naming record 2 with "40000 marks", and {12, 30, 20000, 20000} naming record 4 with "add up to 40000". It should check that each message starts with the place.